Animated glTF models draw in their rest pose. Node animation and skinning are computed on the model, but the draw ignores them, so animated nodes never move. Drawing should use each animated node's computed world matrix, and skinned models need their joint matrices available to the shader.

Today plan_draw builds each visit's world matrix only from the layout. A root visit takes its node's local matrix, and any other visit takes its parent visit's world times its own local. Nothing lets the animation's per-node results reach that loop. I'll give plan_draw an optional trailing pose argument: a pair of references to the model's per-node animated flags and matrices. Making it a defaulted pointer keeps every existing caller unchanged. Passing a whole Model would tie the layout code to the model and GL side, so I avoid that.

For an animated node, its matrix is already a world matrix. The visit takes it as is, without the parent's world. Children still multiply by out.world of their parent, so they follow the animated node. The two vectors can be empty or differ in length. I'll bound the lookup by the smaller of the two sizes, so out-of-range nodes fall back to the layout's own matrices. A test should pin down that an unposed plan matches the old one, and that animated nodes and their children take the pose.